Some tests of zavo-dados have to run the program under a watchdog so that a hang fails the test instead of stalling the suite. Today they do this through their own copy of the environment setup (C locale, sanitizer exit code), and that copy can drift from the shared helper. A hang limit should be available from the shared runner itself, so every test gets the same environment whether or not it uses a watchdog.

Right now Roda gathers the current environment into a map, forces a C locale unless the caller overrides it, tags ASAN_OPTIONS so sanitizer failures get their own exit code, and then executes kPrograma with the arguments. RodaGuardada in another test file copies that whole environment block by hand and only differs by prefixing the command with "timeout -s KILL <seconds>". That duplication is the real problem: any later fix to Roda's environment handling (new locale variables, sanitizer options) would silently miss the guarded runs. I'll give Roda an optional limit in seconds, defaulting to 0, and when it's positive put the timeout invocation ahead of kPrograma in the argument vector. Otherwise the vector starts with kPrograma as before.

RodaGuardada then shrinks to Roda(args, {}, segundos), keeping its 120-second default. A default of 0 leaves every existing caller unchanged, and negative values are treated as no limit. A test should check that a limited run still returns the program's own exit code, and that a killed run does not come back as 1 or 2.